The console's line reader does not yet treat line ends the way the project's text-file readers now do. Replies can come from files written on other systems or through pipes. Such input may start with a UTF-8 byte-order mark, or end lines in CR CR LF, CR CR CR LF, or a CR alone. The reader should accept all of these as the file readers do: one line end per run of CRs closed by a LF, a CR alone as a line end, and a leading mark ignored. A reply ending in a CR must be returned at once, even when the next byte has not arrived, or a program answering prompts through a pipe hangs.

The only check today is that "first\r\n\nlast" reads as three lines, followed by a false end of input that stays false and leaves the line empty. Nothing pins down runs of CRs before a LF, CRs alone, or a byte-order mark. The text-file readers now treat CR CR LF and CR CR CR LF as a single line end, and they pass over a leading mark without counting it as an item. The console probably still splits a CR CR LF into extra empty lines, or keeps the mark as part of the first reply. Console replies should follow the same rules as file lines, so that piped or redirected answers behave like typed ones.

The rule I am matching is this: a run of CRs that ends in a LF is one line end, and each CR not followed in its run by a LF ends a line of its own. So "a\r\rb\r" gives "a", an empty line, and "b". "a\rb\r\n\r" gives "a", "b" and an empty last line. The mark is passed over only at the very start. A second mark right after it stays in the line, a mark inside a line stays there, and a mark alone is no line at all. An empty input and a mark followed by CRLF also need cases, because one yields nothing and the other yields a single empty line.

The awkward part is interactive input through a pipe. The file readers can look ahead across a window or block boundary and wait for whatever ends a run of CRs. The console cannot do that: the writer may send "name\r" and then wait for the next prompt before sending anything more. Looking ahead would deadlock. So a CR has to end the line immediately. The reader must remember that the last line ended in a CR, so that CRs and a LF arriving later are absorbed as the rest of that line end. A CR followed by any other byte means the CR stood alone, and that gives an empty line. This carried state is what makes the pipe case agree with the all-at-once case.

For tests, I will turn the existing console test into a table of inputs and expected lines. Each row resets the console, reads every expected line, then checks the false end of input twice with an empty line between. I will also add a test that runs a child process reading lines and echoing them in brackets. It first writes "name\r" after a leading mark and waits for "[name]" before sending more; waiting for that output is how I show no look-ahead happened. It then waits until the child is reading again and sends "\r\nnext\r", which must give only "[next]". Last it sends "\rlast\r\n" and closes, expecting "[]" and "[last]".

The file-reading tests for whole-text files, XYZ points and free-form chunked input gain the same line-end kinds elsewhere. The console should end up agreeing with them. If the console shares a line-splitting helper with those readers, I still need to check whether that helper waits on a trailing CR.